The serial fingerprint module exchange code cannot yet be reused outside its own file, and the steps of a module session all run with whatever time-out the caller happens to pass. Enrolment, verification, image capture, calibration, abort and the status polls each need a fitting time-out of their own. The exchange for the WBF key sender should go through the shared WBF module exchange path rather than its own copy of the send. A failure to set up a timed device context should not end the exchange. Behaviour for missing parsers and status mapping must stay as it is.

Right now this file keeps its exchange helpers in an anonymous namespace. A template `exchangeWith` makes a timed copy of the device context when `timeoutMs` is non-zero. It composes a `CmdSet_SModule`, calls a send lambda, and maps `reply->m_status` through `RecvParser_SModule::receiveData2COSRet`. A second template, `exchangeOnce`, is parameterised on sender and parameter types. It covers both `BaseAPIEx_SerialFPModule` and `BaseAPIEx_WBFKey` by calling `sendCommand` with a default-built param block. Nothing here can be reached from other translation units. The WBF key sender also goes around whatever framing the shared WBF module exchange applies, because it calls `sendCommand` directly with `ProtocalParam_WBFKey`.

I want the compose/send/map skeleton available to other code. So I plan to move it into a header template, `SModule_ExchangeVia`, that takes the send as a callable receiving the chosen context, the request and the reply pointer. That template needs to pick the context. For that I expose `SModule_Context` from this file, next to `SModule_TimeoutContext`. I am deliberately changing one behaviour here. If building the timed context fails, I fall back to the caller's context instead of returning the error. A session that cannot shorten or lengthen its wait should still run with the caller's default. I need to check that the header template really routes through `SModule_Context` and still returns early on compose or send errors.

With the skeleton in the header, the anonymous namespace shrinks to a single non-template `exchangeWith` for the serial module sender. It takes an optional parser: with one, it calls the retrying `sendCommand` overload; with none, it calls the plain one. `SModule_Exchange` keeps refusing a null parser with `COSRet::ARGUMENTBAD` before it ever gets there. That keeps the null branch reachable only from `SModule_ExchangeOnce`. I prefer this to keeping the sender/param template. The WBF key case no longer shares a send shape with the serial one, so a type-parameterised helper would be covering only one instantiation.

For `BaseAPIEx_WBFKey`, the send lambda becomes `WBFModuleExchange::exchange(sender, hDev, useCtx, sender->m_pCurCryptParam, &request, r)`. That means including the fingerprint header here. I should confirm that `exchange` fills the reply's status the same way the old `sendCommand` did, since the status mapping still runs afterwards.

The per-step time-outs go into `SerialModuleExchange::timeoutMs(ModuleStep)`. SysPara, IndexTable, Enroll, Verify and SelfCheck get 300. EnrollState and VerifyState get 800. Abort gets 1000, Calibrate 5000, and Image 60000. Any other step returns 0, which means "use the caller's context untouched". `SerialModuleExchange::send` just looks up the step and forwards to `SModule_Exchange` with the parser. The `ModuleStep` enum and the `Sender` alias belong in the header alongside this. The FPAPI module classes probably should move their calls over to `send` so the step drives the time-out; each caller still needs a look.

Tests should cover several things. They should check the step-to-milliseconds table, including the zero default for an unlisted step. They should check that `SModule_Exchange` with a null parser returns `ARGUMENTBAD` without touching the device. They should check that `SModule_ExchangeOnce` on the serial sender sends without a parser and maps a non-OK status byte through `receiveData2COSRet`. They should check that the WBF key overload now lands in `WBFModuleExchange::exchange`. Finally, a time-out context setup that fails should still produce an exchange on the original context rather than an early error.